The QZint tests check the encoder's defaults twice. One test reads every getter of a fresh encoder (scale, dot size, show-text, colours, error code and so on) one by one. A second test renders a QR Code, but first sets the scale to 2.0 by hand, so it never proves that 2.0 is the default. I want a single test that shows a new encoder yields the expected version-1 QR Code of "123456", black on white, with its margin. The defaults should be pinned by what the encoder actually draws rather than by a list of field reads.

Right now `defaults()` builds a QZint and compares each getter against a constant: QrCode, "123456", height 0, option1 -1, option2 0, UnicodeMode, scale 2.0, dot size 0.8, no text, black and white colours, and error code 0. `marginAndSizeFollowTheScale()` then builds another QZint, calls `setScale(2.0f)`, renders it and checks the 178×178 size (2 × 84 + 10), the 5-pixel margin, the finder pattern at 8 pixels a module, and that the height ends up as 21. Most of what the first test asserts is only stated. The second test sets the scale itself, so it cannot catch a change to the default scale. The sibling suites are being trimmed of the same kind of overlap at the same time, for example the flag checks and the per-kind scene tests.

I plan to fold the two into one test on an untouched encoder, with a name saying it is a version-1 QR Code with its margin. I keep the cheap identity checks: symbology and text. I group option1, option2 and input mode into one list comparison, because together they mean "error level and version left to Zint, Unicode input". Scale is dropped as a getter check. If the default changes, the image-size and module-pitch assertions fail. Colours are dropped as getter checks too. I compare the margin pixel at (4,4) to exactly white and the first finder pixel at (5,5) to exactly black, instead of the looser `isDark` test. The remaining finder checks and the final check that the height is 21 stay as they are.

This deliberately stops asserting the 0.8 dot size, the initial height of 0 and the initial error code. Dot size has no effect on a plain QR render. A failed render would already break the size and pixel checks. The test should pin the symbology, the text, the option trio, the exact pixel size and the exact black and white pixels at the margin edge.